When a run hits the same failure item after item, for example a folder made immutable part-way through or a restore into a folder whose files are not the ones the run renamed, the user has to answer one question per file. On a thousand-file run that is a thousand dialogs. The desktop question should be able to offer "No to All" next to Yes and No, so that a failure that keeps recurring can be dismissed once. Enter must still mean Yes and Escape must still mean No. This needs a test that answers the real dialog the way a user would.

Today `QtDesktop::askYesNo` builds a `QMessageBox` with Yes and No buttons, plain-text content, and Yes as the default. It maps the result of `exec()` to `Answer::Yes` or `Answer::No`. The run logic elsewhere is being taught to offer No to All for repeated failures, so the desktop needs a second kind of question, `askYesNoOrNoToAll`, that adds a NoToAll button and can return `Answer::NoToAll`. Both questions will share one helper, so the cursor handling, the title, the plain-text format and the Yes default stay the same for both.

The subtle part is Escape. With only Yes and No, Qt works out on its own that No is the button for Escape and for the title bar's close. Once No to All sits beside it, No is no longer the single obvious reject button, so that automatic choice no longer lands on No. The helper will therefore set No as the escape button explicitly. Otherwise Escape might pick No to All, or might not close the box at all. Either would quietly silence every later failure with the same number in that folder, or leave the user stuck. That risk is why this file gets a test that drives the real dialog, rather than relying only on the scripted platform that the journal and restore tests use.

The test has to answer a modal box from inside the event loop that `exec()` runs. I'll schedule a function with a zero-delay `QTimer::singleShot`. It looks for `QApplication::activeModalWidget()` as a `QMessageBox` and, if the box is not up yet, reschedules itself after 10 ms. Once it finds the box, it records `standardButtons()`. Then it either sends Return or Escape with `QTest::keyClick`, or clicks the NoToAll button directly. If the box is still visible after that, the key did nothing. The test sets a `stayedOpen` flag and clicks No, so the run can't hang and the failure shows up as an assertion rather than a timeout. The function captures itself by reference through a `std::function`, which is fine because it only runs while the test body is still on the stack.

The data rows cover the cases that matter. For the plain Yes/No question, Enter gives Yes and Escape gives No. For the question with No to All, Enter gives Yes, Escape gives No (not No to All), and clicking No to All gives `Answer::NoToAll`. Each row also checks that the button set is exactly Yes|No, plus NoToAll only when it was asked for. The text passed in, "1\r\nfailed", has the same shape as a failure question, so the text conversion is exercised too. `Answer` is used as a QTest column type, so I need to check that it is registered as a metatype; it probably already is, since the scripted platform queues answers of that type.

The new test needs `QtDesktop.h`, plus `QApplication`, `QMessageBox`, `QTimer` and `<functional>`. While I'm in the file, I'll let the formatter realign the tab-order list in `tabOrderRunsFromSettingsToActions` and rewrap the caption-width `QVERIFY2` that runs past the column limit. Neither change alters behaviour.

Beyond this file, the platform interface and the scripted test platform need the new question and a way to count No to All offers. The rename and restore runs need to remember which failure, in which folder, was dismissed, and report at the end how many failures went unasked. Those are covered by their own tests. Here the goal is only to pin down how the real desktop dialog behaves.